A user's trust level for another user is shown inconsistently. Resolution treats an unrated user as untrusted, while a stored message carries the sender's rating, defaulting to 2. Blocking someone also does not stop their messages. Each side should see its own current standing, and a blocked sender should not get through.

Today `trustLevel(a, b)` returns an optional, and each caller picks its own fallback. The resolver keeps a local `kUntrusted = 1`. `submitMessage` stores the sender's level towards the recipient, falling back to `kDefaultTrustLevel = 2`, and puts that same number in the reply. So the recipient sees the sender's opinion of them, not their own. Nothing reads level 0 as a block. I want one answer that every path uses, so I am putting `standing(user, other)` and `blocks(user, other)` on `ContactDirectory`, next to shared `kBlocked` and `kUntrusted`. Adding another per-call `value_or` would let the fallbacks drift apart again.

An unrated pair counts as untrusted, not blocked, so `blocks` compares only an actual stored 0. The resolver's local `kUntrusted` probably has to go so it does not clash with the shared constant. Groups need their own fallback, since a member who never rated their group ranks it as a friend. Tests should pin several things:
- a blocked sender gets 403;
- a resolved user who blocked the asker shows that they refuse messages;
- an unrated pair shows 1 on both the message and the reply;
- a rating changed after a message was stored shows on that message.